Two code paths, the prewhitening filter and the input's own forecasts, each expand an input-model slot with their own copy of the same expansion call. They should share one routine that is tested on its own. The helper that ER calls to clear the per-series work files also has a name that misreads as the data file's own work files, and it should be renamed.

The helper ER calls when the data file is a plain file name does more than its name suggests. It opens the named array-interface data file, reads the series names listed in it, and deletes each listed series' simulation paths, baseline forecasts and scratch models, skipping the simulation-only ones. "delete_series_work_files" reads as if it cleans up after the data file itself, so I am renaming it to say it acts on the series the file lists. The body and its guards stay as they are: it returns early unless whole_name_exists holds, and ER still calls it only for a non-empty plain name. I still need to check for any other callers of the old name.

While tidying, I am replacing the duplicated MSEX call with a single helper next to MSEX. Today expand_filter and expand_own_model build the same one-series model from IPMODEL slot k: plain factor form, no constant, coefficients taken from the store. They differ only in the output record they fill, the call-site code and the array they pass for standard errors. One passes a static no_se array and the other passes own.SE, yet neither is ever filled, because the store keeps no standard errors. The shared helper passes an empty vector, so OwnModel::SE can go. A test should check that one slot expands to its own differencing and factors no matter what the other slots hold.